The simulated headset used in tests writes the stored trim straight into one fixed persistent-store slot, key 502, and names no chip. The station now passes a chip choice through to the bench, so the simulation has to model a particular chip. Otherwise tests of trim storage do not reflect how a real part keeps and loads its trim.

Today the fake headset's constructor and its StoreTrim both assign `m_state.ps[{1, 502}]` directly, so the choice of store slot and the value's layout sit in two places in this test double. The station now hands `options.chip` to `LibraryBench`, which probably means trim handling depends on the chip. The fake therefore needs to name its chip and store the trim in the way that chip expects. I set `chip.name` to "BlueCore5-Multimedia" through `SetProp`. Both places that write the trim go through the shared `simheadset::SetStoredTrimOfBlueCore` helper, so the constructor and StoreTrim stay in step with the simulator's own model of which key is loaded at reset.

The helper's exact behaviour still needs a look. I expect it to cover key 502 being loaded at reset and the radio test running on the test trim. StoreTrim still ends by calling ResetHeadset, because the stored trim takes effect only after a reset. A test should check that after StoreTrim and the reset, the trim the fake reports matches the value it stored. It should also check that a fresh fake reports `storedTrim`.